SendQueuedOrders in CDisplay is being tidied along with a formatting pass over nearby code. The goal is code that is easier to read and extend, while sending queued orders behaves exactly as it does today: the same drops, the same not-sent reports, the same change notice.

Today SendQueuedOrders sets a const bChanged directly from the result of DropWaitingOrders. The predicate passed in drops an order whose m_sUserKey differs from the current user key, with reason NOTSENT_USER. Otherwise it drops the order as NOTSENT_LATE once the unsigned difference nNow - m_nPressed reaches GUI2_ORDER_SEND_BOUND_MS, which stays correct across a tick wrap. TellNotSent then runs in every case, and OnOrdersChanged runs only when bChanged is true. I want bChanged to be a plain flag that starts false and is set when the drop reports a change. That way any later step in this function that alters the queue can mark it the same way, instead of folding everything into one const initialiser.

I keep the lambda exactly as it is, including the wrap comment and the reasons it sets. The rest of the pass rewraps overlong lines in other files and removes one blank line in a test file. Nothing there changes behaviour, so I touch nothing else. I expect the existing DisplayOrders tests to keep passing. A test worth having pins three things: an order from another user is reported as NOTSENT_USER, an order at or past the bound is reported as NOTSENT_LATE, and OnOrdersChanged fires only when something was actually dropped.